When a request repeats the same header many times, reading the head slows down far more than its size warrants. Each repeat rebuilds the whole comma-joined value collected so far, so total work grows with the square of the number of repeats. Repeated headers should still come out as one value joined with ", " in arrival order, but reading them should cost time in proportion to their size.

Today, in `parseHeaderLine`, a field seen again takes its new value if the old one is empty. Otherwise a non-empty repeat is folded in with `setValue(existing, std::string(valueOf(existing)).append(", ").append(value))`. That copies the whole list so far into a temporary and again into `head_`, so repeat n costs the length of the n−1 values before it. Extending the value in place does not work, because other fields are usually appended to `head_` after it. A per-field `std::string` would add allocations and leave `head_` as only part of the store. I'll store each repeat once in `head_` instead, and record it in a separate `repeats_` vector. Each field chains its repeats by index, not by pointer, since the vector grows. `firstRepeat` and `lastRepeat` make adding a repeat O(1). When the blank line ends the head, `joinRepeats` adds up the final length, reserves it, and copies the value and its repeats once. It counts the old bytes in `replacedBytes_` and compacts if they exceed half of `head_`.

`compactHead` can still run mid-read from `setValue`, so it has to move the pending repeat values too. `clear` has to empty `repeats_`. Until the head completes, a field shows only its first value. I still need to check that nothing reads headers before that point. Tests should cover several things: many repeats joined in order with ", "; repeats of two fields interleaved; empty repeats skipped, and an empty first value replaced; compaction during reading that keeps the repeats intact; and parsing again after `clear`.